The tutorial asks the profile for a hint's count and, in a separate later step, tells it to count the hint. For once-per-profile hints ("mana_danger", "bomb"), the profile should decide and count in a single call. A hint whose file is missing must still not count as seen.

Right now `ShowProfileHint` returns early when there are no counters or when `HintCount(hint) > 0`. Otherwise it loads the tutorial, returns if the load fails, finishes the current tutorial, swaps in the new one, and only then calls `CountHint`. The interface therefore exposes a read and a write that the caller must keep in step. I want one `TakeHint` call that returns true when the count is 0 or less and bumps it at the same time. Because the bump now happens inside that call, the "missing file is not counted" rule can no longer rely on counting after a successful load. So I check that the file exists through `kesto::resource::create_resource` before `TakeHint`, and let short-circuit order keep the count untouched. I build the `FilesystemString` once and reuse it for `Tutorial::Load`.

The early return while a running mana_danger tutorial is unfinished still comes first. One edge case needs a look: a file that exists but fails in `Load` is now counted without being shown. The test fake implements `TakeHint` over its map and keeps `HintCount` as a plain accessor for assertions. Tests should pin four things: a hint shows once and then never again, a missing file leaves the count at 0 and the level's tutorial running, a shown hint replaces the current tutorial, and the header comments describe the new contract.